On the picture pages, each pictured line's remark is printed as a caption above its picture with no width limit. A long remark therefore runs past the picture's box into the neighbouring box or off the printable area. The caption should stay within the width of its picture's box and never pass the printable right edge.

Today the caption is drawn with PrintText at x and captionY using kCaptionSize and g.dpiX. It is skipped when the note is empty and is otherwise unbounded. In landscape the second picture starts at kSecondLeftLandscape, so a long first caption can spill over it. In either orientation a caption can also run off the page. Other printers are moving to a Canvas with TextIn and a left/right cell, so I'll do the same here. That keeps the clipping behaviour the same across reports instead of measuring and truncating by hand in this file.

I'll build a Canvas over the page and geometry once, after the pen and font setup. Each caption then goes through canvas.TextIn with a cell from x to the smaller of x + boxW and canvas.PrintableRight(). That means including algorithm and page_canvas.h. I'm dropping the empty-note guard on the assumption that TextIn handles empty text cleanly, which I still need to confirm. I should also check that the Canvas font matches the SetFont call made just before it. A test should pin down that a long note in both orientations stays inside its box, that a box reaching past the printable edge clips at that edge, and that short notes print unchanged.